When a second start hands over a file that is not a valid torrent, the window offers its store copy in the job dialog. OK refuses it as unparsable, and the copy stays in the store with no job. Every retry leaves one more such copy. A refused copy like this should be removed. A copy the user merely cancels should stay.

Today Offer shows the job dialog. Its only cleanup targets a handed-over store copy whose torrent already belongs to a job, through IsRefusedHandOverCopy. That check wants a matching info hash via JobWithInfoHashExists, so an unparsable copy never qualifies. btOKClick shows "The torrent could not be parsed." and stays open, and the caller never learns which file was refused. I'll have TfrmJob record each unparsable path OK rejects, once per path, clearing the record whenever the dialog opens. ShowJobDialog passes the list out through an optional out-parameter that defaults to null, so other callers are unaffected.

In Offer, after the dialog closes, I delete each recorded path that is a handed-over copy. Deleting earlier would be wrong, because the user can press OK on the same file again while the dialog is open. I'll split the test into IsHandedOverCopy: the path was handed over, has a store-copy name, and is no job's source. IsRefusedHandOverCopy then adds the info-hash condition on top. There is one edge case. If the user fixes the field and the accepted job's Torrent is that same path, I must not delete it. Tests should cover a second start with an unparsable file under OK-then-cancel, where the copy is gone, and under a plain cancel, where it stays.